The game definition window tests have grown more ceremony than the behaviour they check warrants. The four time pictures each carry a hand-written lambda that only forwards a seconds value and a menu entry to a free helper. The picture-file test builds its own parts rather than using the window fixture the rest of the file relies on. I want these tests tidied so that every row and test is simple to read and consistent with its neighbours, while checking exactly what they check today. Nothing should be lost: limits, menu marks, and dialog outcomes all stay pinned.

Right now `EachPictureMakesItsOwnChoice` clicks the named picture, checks whether the dialog and the definition stay open, and then hands everything to `row.check(*this)`. For the four time pictures that check is a lambda calling the free function `limit(p, seconds, entry)`. It asserts `TimeLimitSeconds`, asserts that exactly one of `time3min`, `time2min`, `time1min`, `time45s` is marked, and asserts that the expected member is the marked one. The four lambdas differ only in two values: 180, 120, 60 or 45 seconds, and a pointer to a `MenuMarks` member. That is data pretending to be code.

I'll put that data into `ChoiceRow` itself as an `int limit` and a `bool MenuMarks::*entry`. Then a time row reads as one line: picture name, asks-time, stays-open, limit, entry, and `nullptr` for the check. The opponent pictures (colleague, alone, computer) really do need bespoke assertions about dialogs, names and `PlayMode`, so they keep their lambdas and pass `0, nullptr` for the new fields. In the test body, a row with no `entry` returns `row.check(*this)`. Otherwise the body runs the limit and menu assertions inline against the fixture's own `state` and `view`. With that, the free `limit` helper has no callers and goes away. I considered keeping `limit` and calling it from the body, but a helper used in one place only adds indirection. I also considered moving the opponent checks into data, but their assertions differ too much to flatten without bloating the row struct.

The branch depends on each row filling in one side or the other. A time row has a non-null `entry` and a null `check`, and an opponent row the reverse. If someone later adds a row with both null, the test would call a null function pointer. The seven rows I'm writing are all consistent. The one-line comment on the new fields should say which kind of picture uses which, so that the pairing is clear to whoever adds an eighth row.

The picture-file test, `EveryPictureControlHasItsPictureFile`, is a plain `TEST` that constructs a local `DefinitionParts` and reaches through `parts.definition`. Every other test here uses a fixture, and `GameDefinitionWindow` already exposes the parts. Making it a `TEST_F` on that fixture removes the local object and lets it use `definition` directly, looping over `asksTime` true and false as before. This matters alongside a change to `DefinitionParts`: its constructor stops calling `setUpMainWindow`, and the `WindowLayout` include goes with it. Any window setup the picture test needs should then come from the fixture rather than from the bare parts. I still need to check that `GameDefinitionWindow` does the setup the choice tests rely on. Probably it already does, since the click tests work on a visible dialog.

In the rules test file, the `startMatch()` helper only sets `timers.matchTick.setInterval(100)`, and as far as I know it has one caller. I'll inline it there with a short comment saying a match runs, so the fixture stays lean.

No behaviour under test changes, so the existing assertions serve as the specification. Each time picture must still leave the window closed, set its own limit, and mark exactly its own menu entry. Colleague must still open the player-names window. Alone must still set the player name and alone mode. Computer must still keep the dialog open and prompt for a name. Every picture control, whether or not time is asked, must still have its file. All seven parameterised cases and the picture-file test should pass unchanged in outcome.